The rule that bit 31 of a CSO index entry marks a plain block in v1 and ZSO, but not in v2 (where it flags LZ4), is spelled out separately in several readers. I want that rule stated once, so that every place agrees and none drifts, with no change in behaviour.

Today cso_block_kind tests f == FORMAT_CSO2 to choose between knowing plain blocks by length and knowing them by the flag. cso_locate tests != FORMAT_CSO2 when computing flagged_plain, and deflate_entry tests it again. Each copy restates "v2 is the odd one out" in its own way, and only one carries a comment. If a reader is touched, or a format is added later, one copy could easily be missed. I will put a small inline predicate in the header beside the cso_block_kind declaration, move the explanatory comment there, and have all three call sites use it. A richer per-format descriptor would be heavier than a one-bit question needs.

The rewrite must not change results. In deflate_entry, ZSO and DAX return before the flag test, so the predicate only sees v1 and v2 there. DAX would count as "flag marks plain", but it never reaches that test. Other readers may still compare against FORMAT_CSO2 directly and need a look. Tests should pin cso_block_kind for v1, ZSO and v2 with the flag set and clear, and for v2 with stored at least bs. They should also check that cso_locate still accepts a flagged plain block whose stored length comes out negative.